Small centerline calls from Python pay for a runner thread and Ctrl-C and progress watching even when the drawing finishes in a few milliseconds. For tiny inputs with default band options and no progress callback, that overhead dominates. Such calls should run cheaply.

Today every centerlines call goes through a runner thread so Ctrl-C and progress can be honoured. For a tiny drawing that hand-over costs more than the work itself. To skip it I need a cheap up-front estimate of the work, and this file, beside start_runner and wait_runner, is where I'll add it. I count the curve points, then add each curve's outline length in steps of the finer of radius and feature size. That outline is the segment lengths plus a full circle of radius for the caps. I don't model overlaps, so the estimate is only a rough bound that holds for small drawings, and the header comment has to say so. Non-finite coordinates or radius give a non-finite result. Such a result fails the `<=` threshold test, so those calls just take the usual path.

The caller builds the threshold check. It only applies with no progress callback and with default band options: no per-curve widths, resampling, subdivision ratio, boundary simplification or tiling. The header needs the declaration and the threshold constant, and `<algorithm>` and `<cmath>` are needed here. A test should pin down the count for a simple polyline: the points plus the perimeter over min(radius, feature_size).